Several window tests each repeat the same setup by hand: show the main form, wait for it to be exposed, sometimes activate it and wait for it to become active, then switch to the Record tab. These copies have already drifted, for example in which ones carry the comment on keyboard shortcuts. The setup should live in one shared place so every test reaches the Record tab the same way.

In this test's setup, after `TFormMain` is built, I show it and wait for `qWaitForWindowExposed`. Then I call `activateWindow` and wait for `qWaitForWindowActive`, because keys reach the tab's shortcuts only in the active window. Finally I set `pcMain` to `tsMainGrab`. Other tests repeat the same lines, some without the activation step. I want one helper in a shared support header that does the show, the waits and the tab switch, and reports success so callers can wrap it in `QVERIFY`. Activation should be an opt-in argument, not a second function. Tests that send keys ask for the active window; tests that only render take the default and skip the activation wait.

The helper must not return before the window is exposed, and, when activation is requested, before it is active. Only then may it select the tab, keeping the order used today. Here I pass the active mode, because the K shortcut test depends on it. I keep the later focus on `lbSnapshots` and the wait for a live frame in this test, since they are specific to it. The exposure-only callers elsewhere should move to the default mode.